Several test files build their own synthetic GTK key presses, and each builds them a little differently. Some set a hardware keycode, a device and send_event, and some set none of these. The WQWebView key test carries its own inline copy of this code. The tests should share one way of sending a key press, so a keystroke means the same thing in every test and one fix reaches all of them.

The WQWebView test builds a GdkEvent of type GDK_KEY_PRESS in a lambda. It refs the widget's window and sets send_event, the time, keyval and state. It looks up a hardware keycode from the default keymap, attaches the default seat's keyboard device, then calls gtk_widget_event and frees the event. The same kind of code shows up elsewhere with fewer fields: the slider test sets only keyval and window, and the shell test fills a GdkEventKey on the stack. Since each copy fills in different fields, the same key may be handled differently depending on which test sends it. The WQWebView version is the most complete, so it probably becomes the body of a shared testsupport::pressKey(widget, keyval, state) in tests/support/KeyPress.h. The other tests call that helper, and so does a new LockScreen test that types into the password field.

In this file I include the header and shrink the lambda to a call to testsupport::pressKey(widget, keyval, state). The lambda is kept so the calls in the test body stay as they are. The test's assertions do not change. It should still show that keys are dropped while the view is hidden and that Return swaps Shift for new lines. The helper's default state and its return value, which the slider test relies on, still need a look.